The video file dialogs show a filter like "AVI movies (*.avi *.AVI)". Every extension is listed twice, once per case, and the title is not the wording we want. Each filter should read like "AVI Video Clips (*.avi)", with one lower-case pattern per extension.

Right now FileFilter::dialog_text() builds the Qt filter string by listing each extension in both lower and upper case. The old header comment justifies this by saying Qt's filters match case on Linux. The result is cluttered filter text in the dialog, and the per-format titles ("AVI movies") do not use the wording we want. I want dialog_text() to emit just the lower-case patterns stored in extensions, and the titles produced by video_file_filters() to change to the "… Video Clips" form.

Dropping the upper-case duplicates probably depends on the dialogs matching filters case-insensitively. I need to check that the dialog setup does this, perhaps through a case-insensitive option, so that uppercase .AVI files on Linux are still found. I also have to update the implementation and the header comments. Tests should pin the exact strings: "AVI Video Clips (*.avi)", and the "All videos" entry with no doubled patterns.